A slider group's names live in a public `sliders` field, and its sorted index is built only when `setSliders` is called. If a caller renames or appends a name by editing the field directly, `findSlider` (and `indexOf`) can miss names that are present or find names that are gone. Copies carry the stale index along with them. Lookups, and checks that depend on them such as blend-slider validation, should go by the names the group actually holds, including in copies.

Today `findSlider` does a binary search over `sortedIndex`, which assumes that `sliders[sortedIndex[k]]` is in ascending order and that the index covers every position. `setSliders` establishes this, but `sliders` is public. A rename through `sliders.data[0]`, or an `append`, leaves the index wrong without any warning. The default copy copies that wrong index too.

I don't want to hide `sliders`, because callers and tests write it directly. Instead I'll add `sortedIndexInStep`. It checks that the index has the same count as `sliders`, that each position is in range and appears once (tracked in a `std::vector<char>`), and that the names it points to are non-decreasing. When the check fails, `findSlider` falls back to a linear scan. That fallback scan is O(n) per lookup, but the check itself also runs in O(n) on every lookup, and it leaves the const method free of mutation. I'll also add a copy constructor and copy assignment that call `refreshSortedIndex`. That method rebuilds the index through `setSliders` from a copy of the names only when it is out of step, so a copy holds a correct index. Because I'm declaring those, the default constructor has to be written out explicitly. Assignment must handle self-assignment. Whether `setSliders` also reorders or dedupes is its own business. I just reuse it.

The test should start with "frown" and "smile", rename position 0 to "zzz", and append "aaa". The original, a copy and an assigned group should then all find smile at 1, zzz at 0, aaa at 2, and frown at -1. Both copies should hold the index {2, 1, 0}. A model whose stored group was edited directly should still pass `checkBlendSliders` and post no messages.